The patient window's list keeps each line's patient key in a separate vector beside the list widget, so the two can drift apart. It also builds one text item per patient, which is probably slow with many patients. I want the list to carry each line's key itself and to fill quickly from names and first names, with behaviour unchanged.

Today `Remplir_Lignes` clears both `Liste_Patients` (a `QListWidget`) and `Cles_Lignes`. It moves the keys from `Lire_Lignes_Patients` into the vector, moves the ready-made texts into a `QStringList` and calls `addItems`. `Aller_Premiere_Ligne`, `Ligne_De` and `Liste_Patients_Click` then index `Cles_Lignes` by row, and every one of them relies on the vector and the widget being filled in step. One way the code already suggests is storing the key in each item's `Qt::UserRole`, as `Cle_Ligne` does elsewhere. That still creates one item object per patient. I'd rather use a `KeyedList` widget that takes the names, first names and keys in one `setLines` call and answers `count`, `key(row)` and `rowOfKey`. `Ligne_De` then loses its own `std::find` and the vector goes away. `Lire_Lignes_Patients` probably has to return `noms` and `prenoms` instead of joined texts, and that still needs a look.

For the edge cases, an empty recordset must still clear the list, so it calls `setLines` with empty inputs before returning early. Rows deleted elsewhere are left out, so a line's position can differ from the record's position. The key lookup has to keep working in that case.

Tests and the benchmark lose their `QListWidget` includes, and the test helpers read the lines and the chosen line from the new list. Tests should pin down identical line texts, the selection, the row-to-key mapping when rows are skipped, and the empty table. A `ListShown` benchmark will measure `Form_Load` on its own.